When the panel is killed outright, for example with SIGKILL, its engine keeps running, and so does anything the engine started. The engine should never outlive the panel, however the panel ends. Stopping the engine should also reach whatever the engine itself started, so no helpers are left behind.

Right now the engine handle owns a QProcess on the heap and never waits for the child. terminate() sends SIGTERM only to the child, and only while it still runs. The header comment says the engine may outlive the panel. That is fine when the panel exits cleanly, but if the panel is SIGKILLed nothing asks the engine to stop. A helper the engine starts, such as something its interpreter's wrapper spawns, is never reached even by a normal terminate. Catching signals in the panel cannot help with SIGKILL, so the tie has to live in the child. I plan to set a child-process modifier that runs in the child before exec and ties it to the panel's PID through Platform.h. The child then leads its own process group and gets SIGTERM when the panel ends. terminate() should signal the whole group, falling back to QProcess::terminate when the group call fails.

The header comments need updating to match. The check that the child has not already finished must still come first, so that a recycled PID or group is never signalled. For the tests, tst_cueview should kill the panel with SIGKILL while a wrapper's helper is running, then check that both the engine and the helper are gone. reap should skip a PID of 0 or less, because waitpid would then take any child.